Colour pictures can only be seen and analysed in their luma today. For work where the interest lies in one colour, such as a stain that shows in red, the luma blurs it with the other two. A user should be able to pick View › Channel › Grey, Red, Green or Blue. The picture is then shown and sampled in that channel. Grey pictures stay as they are.

Right now `greyFrame` handles an `Rgb8` frame by passing each pixel's three bytes through `greyValue` and indexing `mapping` with the result. So every colour frame turns into luma, and nothing lets a caller ask for something else. I'll add a channel argument with a default of grey. That way existing callers keep the luma unchanged, and only `frameImage` has to pass the stack's choice along. When the choice is grey, the luma loop stays exactly as it is now. For red, green or blue, I read the single byte at that offset, taking the frame's bytes as red, green, blue in that order. This means the channel enum has to list grey first and then red, green, blue, so I can subtract one from it to get the offset. The 8-bit mapping already covers every raw byte value, so the byte can index it directly. The other layouts don't take a channel and keep their current branches.

Outside this function, the stack needs to hold the chosen channel. The form needs a checkable, exclusive menu under View, and a `setChannel` that ignores anything that isn't an `Rgb8` stack and then redraws. A test should load a uniform colour picture and check that red, green and blue each give that channel's value. It should also check that choosing grey again brings the first luma value back. Getting exact values probably depends on the auto range mapping 8-bit values one-to-one, so that needs a look.